The WhatsApp bot upload and the QR code image decoding each handle base64 on their own, using Qt's built-in conversions. They should instead go through the project's shared base64 routines, so that encoding and decoding behave the same everywhere. Decoding the QR code text should stay lenient toward slightly malformed input. The rule of rejecting payloads that are too small to be an image must stay as it is.

Right now EnviaArquivoBot builds its data URI from CabecalhoDataUri(nomeArquivo) plus QString::fromLatin1(conteudo.toBase64()). BytesImagemQrCode decodes with QByteArray::fromBase64(base64.toLatin1()) and returns the bytes only when there are more than 3000 of them. Both calls skip the shared base64 code in core/ubase64.h, which other modules use, probably including the WhatsApp contacts code through SomenteDigitos. That shared code works on streams and not on byte arrays. So in each function I wrap the data in a QBuffer: one opened ReadOnly over conteudo and fed to StreamParaBase64, and one opened WriteOnly that Base64ParaStream fills and whose data() I then read. For the QR code I pass ModoBase64::Tolerante so that stray characters in what the server returns do not break decoding, which fromBase64 already put up with. I could add byte-array overloads instead, but a QBuffer costs little and keeps the shared API as it is.

The size check after decoding stays exactly as it was. I still need to confirm whether Tolerante handles whitespace and missing padding the way fromBase64 does. Tests should pin a round trip of a known payload through the upload's data URI, and check that a QR string with line breaks or odd characters decodes to the same bytes as before.